The window acquisition tests reach into the engine's internals: the port switch's reading thread and its cycle count, the send schedule's read timer, and the port resolver. The engine is meant to be the one object a face talks to, and its parts are being hidden behind it, so these tests stop building and tie the engine to its current layout. The tests should check the same behaviour through what the engine itself answers: whether the port is open, that readings advance and then stop once the port is released, whether the schedule runs, and which device each COM number names.

Today `attendreCycles` fetches the reading thread through `f->engine().portSwitch().lectureThread()`. It checks that the thread exists, notes its `cycles()`, and waits up to 20000 ms for that count to grow by `nombre`. The button-state check and the close test read `sendSchedule().TimerLecture().isActive()`. The settings test takes a `PortResolver` from `portSwitch().portResolver()` and calls `peripherique(n)`. After the port is released, the test shows the cycles stopped by asserting that the reading thread is null. All of these depend on the engine handing out its parts. The engine header now includes `EngineTypes.h` and the settings, not `PortSwitch.h` or the reporting headers, so these calls no longer fit. They also block any change in how the engine is put together.

I'll ask the engine for each thing instead. `portState()` gives the port's state, which is now the English `PortState` with `Open`. `readingCount()` gives how many readings have happened, `scheduleRunning()` says whether the send schedule runs, and `device(n)` gives the device a COM number names. I could keep accessors that pass the parts through, since the code already works that way. That would leave the faces tied to `PortSwitch` and `SendSchedule`, which is what the engine's own comment says it is meant to stop: faces give verbs and listen to signals. Once nothing here uses the thread type, the `ReadingThread.h` include can go.

The hard case is "the cycles then stop". Without the thread there is no null pointer to test. I'll take the reading count, wait 100 ms with `QTest::qWait`, and compare the count again. This depends on timing, which is weaker than a pointer check, but it tests the behaviour the comment describes rather than how it is built. The all-off display check just before it stays as it is. For this to hold, `readingCount()` has to keep its value after the port closes and not jump or reset while closed. When the port opens again, `attendreCycles` only needs the count to grow from wherever it stands. The precondition in that helper becomes `QCOMPARE` on `PortState::Open` instead of a `QVERIFY` on the thread. On failure either macro returns from the helper, so the early exit works as before.

Other tests change in the same way. The report-queue test moves to `pending()` and `keepsReports()` and also uses `scheduleRunning()`. The engine has to provide `pending()`, `keepsReports()` and `device(n)` as const queries, because the report-queue and settings tests read them through a `const Engine &`.

The tests still pin down the same behaviour. COM2 maps to the device the settings give it, and lowercase `com5` maps to "Simulation". An empty COM9 falls back to `/dev/ttyS8`. The settings file keeps those lines exactly as they were written. After `close()`, the schedule is stopped and the board is released with RTS and DTR low. The button legend, the selector, the schedule and "Forcer" stay consistent with each other in every port state.